The shared command-line options class sits in a `zanpay` namespace. Other host-side code is meant to live under a common `zan::host` namespace, so this helper should move there too. Callers then refer to it as `zan::host::Options`, and the project's namespaces stay consistent.

The header declares `Options` and a forward declaration of `Automation` inside `namespace zanpay`, and the usage comment at the top tells subcommands to write `zanpay::Options opt("cgi")`. I want these to live under `zan::host`. I'll use the C++17 nested namespace form, changing the opening, the closing comment, and the usage example so the documentation matches. The example's error text "zanpay cgi: <why>" is the program's name as printed, not the namespace, so it stays as is.

Moving `Automation`'s forward declaration makes it `zan::host::Automation`. The real definition has to move to the same namespace, or references will break. The matching source file that defines `Options`' methods needs the same rename, and every subcommand that names `zanpay::Options` has to be updated. The test is simply that the whole project builds and the option parsing behaves exactly as before.